In the PCY footprint generator, the two outline rules only report when every other value in the row passes. These rules are the flat side inside the body's circle and the lead column fitting its arc. So a row with an unrelated bad value, such as X or Y, hides a real outline problem. The user fixes one thing and only then learns of the next. Each rule should report on its own values, whatever else is refused.

Right now CheckLandValues collects the per-field checks into Passed. It runs the flat-side rule (E between 0 and D) only if Passed is already true. It runs the arc rule only if Passed is true and r is positive. Any refusal elsewhere, even one on X or Y that has nothing to do with E, D or r, silences both rules. I want each rule guarded by the validity of its own inputs instead. The flat-side rule needs E to be a host length and D a drawable size. The arc rule needs r positive and a host length. I still need to check whether OnArc reads anything else, probably Pitch and PinCount from the package, which are presumably already vetted earlier. I AND each rule's result into Passed rather than overwriting it, and I put CheckGeometry first so it always runs and adds its message, even when Passed is already false. The CAN and CAN-FM generators get the same treatment.

The guards matter. Without them a garbage E or D would produce a second, misleading geometry message on top of the field refusal. The cross-field test should pin down a few cases. The flat-side message must still appear for E=9 when X and Y are refused. The arc message must appear for r=1 both with E=9 and with X and Y refused. In every case the rule's verdict should be the same as when nothing else is wrong.